The display test for the main window checks that the default skin is drawn and that the window behaves correctly. It never checks which mouse cursor appears over the window. The skin comes with its own cursors: a four-way arrow over the title strip and an animated seek arrow over the song position. If these regress, for example by never being set, being set with the wrong hotspot, or not animating, nothing catches it. The test should confirm, on a real X display, that the pointer shows the right skin cursor in each of those two places.

Today the Xvfb-backed test in the `program` fixture starts the program on a virtual screen. It finds the main window and checks its appearance: the icon's blue disc and that the window closes by message. Then it closes the window and expects exit code 0. Nothing looks at the pointer. To test cursors I need two things from the display: a way to move the pointer, and a way to read back the cursor image that is actually shown. The XFixes extension offers the second as `XFixesGetCursorImage`. That gives width, height, hotspot and ARGB pixels, so I'm adding a `shown_cursor` helper beside `orvix_windows` that copies the image into a `cursor_picture`. Each pixel comes over in a long, so I narrow it to 32 bits. For input I'll use `test::x_input`, whose `move` drives the pointer.

There is a subtlety: a window's new cursor only appears on the pointer's next move. So a single move followed by a read is racy. Inside `eventually` I jiggle x by one pixel on each try (`step++ % 2`) and read again, with a 5-second limit.

As for what to pin down: both cursors are 32 wide with hot_x 16. The four-way arrow has hot_y 16, a white centre and a transparent corner at (0,0). The seek arrow has hot_y 30. To prove it animates, I require pixel (16,10) to be white in one frame and orange (0xFFFF8C00) in another, polling separately for each colour. On failure the first two checks print the size and hotspot. The test's name grows to mention the cursors.